The shared cell list only edits text today. Columns that hold dates, or that the owner wants to edit some other way, have no proper editor. There is no way to put small buttons inside a cell, and there is no way to react to a plain click on a cell, for example clicking Status to toggle whether a task is finished. A hidden column cannot be edited at all. This blocks the day view's Ctrl+D date edit and its status click.

The list should offer date-time editing that commits to every selected row, owner-driven custom editing, in-cell buttons and clickable columns, and a popup editor for hidden columns. It should also support an Append Space entry that keeps the existing text, and styles for whole-row focus and click-to-toggle selection.

Right now the delegate always creates a frameless QLineEdit. It fills it with initial_edit_text() and selects everything, so typing replaces the cell. The list's edit override sends every edit through text commits: commit_text for each target row, with begin_commits and end_commits around them. An untouched edit is reported as unchanged. editing() only checks EditingState, and the constructor hard-codes setAllColumnsShowFocus(false) and chooses only between SingleSelection and ExtendedSelection. Nothing tells the owner about a date, a button, a click, or a column that is not visible.

I'll extend cell_list_owner with virtual hooks that have harmless defaults, so existing owners keep compiling. begin_date_edit fills in a QDateTime and an optional display format, and returning false refuses the edit. commit_date mirrors commit_text. custom_edit hands the cell to the owner. cell_buttons and cell_button_clicked handle buttons, which are right-aligned. column_clickable and cell_clicked handle clicks. editor_of already returns editor_kind::date_time or custom, so the list can branch on it when editing starts.

The delegate has to pick its editor by kind. For date_time it creates a QDateTimeEdit seeded from initial_edit_date() and date_edit_format(), and finish_date_edit runs the same per-row loop and unchanged check as finish_edit. For custom kinds, edit_cell returns false after calling custom_edit, because nothing opens in the view. For hidden columns I'll use a separate QLineEdit popup placed at the row. Its Return, Enter, Escape and Hide events go through eventFilter to finish_popup. editing() then has to include popup_ != nullptr, or callers will think the list is idle while the popup is open. Append Space needs a flag so setEditorData appends a space and leaves the text unselected. A static button_rects shared by painting and hit-testing keeps the click geometry consistent. A button click must not move the focus. A click on a clickable column moves the focus first and then notifies the owner.

On styles, whole_row_focus sets all-columns focus, and typing on a row should edit the name column. click_toggles maps to MultiSelection instead of ExtendedSelection, so each click flips one row.

Edge cases I need to cover. Multiple selected rows for a date commit, each row getting its own commit between the begin and end calls. An unchanged date still notifying as unchanged. Escape in the popup reporting unchanged. Hiding the popup by clicking elsewhere counting as a cancel, not a commit. A narrow hidden-column popup would be useless, so it needs a reasonable minimum width.

The tests should pin down the following. A date edit on rows 0 and 2 logs begin 2, two date commits with the next-day value, then end 2, and the editor uses the owner's format and starting value. Re-entering without a change logs unchanged. A custom column logs custom and opens no editor. Append Space shows "milk " unselected, and the appended text commits. A button click logs its command and leaves focus_row() at 0, while a clickable-column click logs clicked and moves the focus to row 1. The hidden-column popup is visible, reports editing() while open, commits typed text, and reports unchanged on Escape. Whole-row focus routes typing into the name column, and click-toggle selection builds {0, 2} and then drops 0.